The code does not follow the project's formatting rules. In some headers the project includes sit below the standard library includes. The tests and the renderer have lines that run too long. The code should look like a formatter made it, with each file's own header first and no overlong lines, so reviews stay on substance.

This is a formatting pass with no change in behaviour. In this test file the blank line between the gtest include and the standard includes goes away, so the file's own header stays alone at the top and every other include follows as one sorted block. That matches the header files, where the project include such as core/Text.h or core/TranslatableText.h moves above the standard headers. One test case pairing "%1 and %2" with a value that holds "%2" goes past the column limit, so I wrap its expected string onto the next line. The same applies in Text::Render, where I break the long ternary that clamps m_count to int. It keeps the same condition and the same std::min against std::numeric_limits<int>::max().

Reordering includes could in principle reveal a header that depended on an earlier include. That makes a build check worth doing, although core/Text.h first is the self-sufficient order. No new test is needed. The existing Text cases, including the one-pass placeholder cases, should pass unchanged.